The command-line host test only checks that lv2info lists the reelstop plug-in's ports; it never checks that the bundle advertises its X11 editor. A broken UI declaration or a missing UI binary would go unnoticed. The test should confirm that lv2info shows exactly the one X11 editor, in its own shared object inside the bundle.

Today the lv2info check in CommandLineHosts.Lv2infoShowsEveryPortAndLv2validatePasses runs once per variant. It counts the audio inputs and outputs against kChannels and checks that the stop_time symbol appears once. Nothing in it looks at the UI section. So if the editor's turtle or its binary is wrong, the test still passes, unless lv2_validate catches it afterwards. I'm adding assertions inside the same per-variant loop, because every variant presumably shares the one editor. The first matches the exact UIs block: the tab-indented header, the editor URI ending in #ui, and the class line naming X11UI. Matching the whole block, rather than searching for "X11UI" alone, ties the UI to this plug-in's URI and class together. It prints info.output on failure.

The second assertion checks that the binary path ends in reelstop.lv2/reelstop_ui.so. That pins the editor to its own shared object, separate from the DSP one. The exact tab layout and the "Class:  " spacing depend on lv2info's output format, so I still need to confirm them against a real run. I'm also updating the header comment to say lv2info shows the editor.